Every sentence the bar plays is played at the recording's own speed, and only once. The one exception is the ⌘5 slow replay, which plays at 0.75. Learners want to choose a default speed (1.0, 0.85 or 0.75) and how many times a sentence plays when it arrives on screen. Arrival covers both a dictation sentence and a review card asked by ear. ⌘2 should still replay the sentence once, at the chosen speed, and ⌘5 should replay it once slowly. A new choice should take effect on the very next playback. Each playback should also carry the sentence text, so the system voice can read it when the recording is unavailable.

Today `BarMachine::tunePlayback` looks at every session PlayAudio effect. It sets the rate to `kSlowReplayRate` when the action is the slow-replay key and to 1.0 otherwise. There is no notion of a repeat count, and nothing attaches the sentence text to the effect. Learners have no way to slow down everyday listening or to hear a new sentence several times without pressing ⌘2 again and again.

The cause is that the rate is hard-coded. The place to fix it is `tunePlayback` itself, because every playback effect already passes through it. I set the rate from the learner's `preferences_.playbackRate` unless the action is the slow replay. I set `plays` to 1 for a replay and to `preferences_.playsOnArrival` otherwise. A replay is either the slow-replay key or the meta ⌘2 replay key. Deciding this at the tuning step, and not inside each place that emits PlayAudio, keeps arrival and replay consistent in one spot.

Because the preferences are read at tuning time, a `preferencesRead` dispatch reaches the next playback at once. The actual looping, with a pause between plays that a replay or stop can cut short, belongs to the panel's player loop. The bar only says how many plays it wants.

For the system-voice fallback, each effect gets `sentenceText` from `textOf(sentenceId)`. In a dictation course that text probably comes from the loaded course. In a review run the cards are not course sentences, so `startRun` must record each item's id-to-text mapping in a `runTexts_` map, cleared on every new run, and `textOf` has to consult it. The allowed speeds should be a fixed set, `kPlaybackRates`, with an `isPlaybackRate` check that compares exactly. Values like 0.8, 0.9, 1.25, 0 or negative numbers are then rejected when preferences are loaded or patched.

Some edge cases need care. ⌘1 skips ahead, and the next sentence arriving counts as an arrival, so it must play the full count and not once. Only the meta form of key 2 is a replay. The slow replay always plays at 0.75, whatever the default. A review card asked by ear plays on `reviewCardsRead` the same way a dictation sentence does, and a later ⌘2 on it plays once at the default speed.

The bar tests should pin each of these down. They should check the (rate, plays) pairs for the first arrival, ⌘2, ⌘5, and ⌘1 with preferences of 0.85 and 3. After the preferences change to 1.0 and 2, ⌘2 should give (1.0, 1) carrying "See you.". A review run at 0.75 and 2 should give (0.75, 2) with "Good night.", then (0.75, 1) on ⌘2. A table test of `isPlaybackRate` should accept exactly the three speeds and reject the rest.